Each stripe family's unwrap rebuilds the same mesh bookkeeping from scratch. That bookkeeping is which triangles sit on each edge, how many sides each edge has, and the per-vertex edge lists the cut search walks. Both families are unwrapped for every piece, so on large pieces this serial work is done twice, and it also sits on the critical path. The shared structure should be computed once per piece and reused by both families. Where a second thread is already busy during the coarse line-field solve, the work should fit into that time so it costs nothing extra. Results must not change.

Right now UnwrapPhases builds everything it needs on each call. It loops over every triangle to fill edgeFaces, the two triangles of each edge, and edgeSides, the count of triangles touching the edge. Then CutGraph builds a CSR adjacency of its own: offsets per vertex and an Arc array of (to, edge, length), so the Dijkstra from the border and the singular triangles reads edges contiguously. None of this depends on the stripe family. It depends only on the piece and its PieceGeometry. Yet SolvePiece calls SolveFamily twice, once for the along family and once for the across family, so the work is repeated. On a big piece the adjacency build is memory-bound and not cheap.

I will pull all of it into an UnwrapTopology, built by a TopologyOf(piece, g), and pass it down through SolveFamily into UnwrapPhases. The adjacency build moves out of CutGraph into an ArcsOf function returning a VertexArcs, and CutGraph takes that structure as a parameter. UnwrapPhases still has to clear the entries of edges that are borders, have more than two sides, or are cut. That clearing is family-specific because the cut depends on the singular triangles. So I copy edgeFaces locally and clear the copy, and read edgeSides by reference. The shared data stays read-only, which matters because the across family may run on the helper thread at the same time as the along family.

There is also a natural place to compute this for free. In the coarsened path, SolveCoarseLineField already runs PrepareCarry on a second thread while the coarse pieces are solved. I add a meanwhile callback that runs after PrepareCarry on that thread. When twoThreads is false it runs inline, after the solve. Taking a std::function with an empty default keeps other callers working unchanged. In the non-coarsened path I compute the topology after SolveLineField succeeds. I could instead compute it lazily inside the first SolveFamily call, but that would need synchronization between the two family threads. Computing it before either family starts is simpler.

Edge cases: the topology must be fully built before solveAcross launches. In the coarsened branch that holds because the callback finishes before preparing.Finish() returns, or runs inline, and both happen before SolveCoarseLineField returns. If a solve fails we return false, and an unused or half-filled topology does no harm. edgeFaces only records the first two triangles while edgeSides keeps counting, the same as before. I should check whether any other caller of CutGraph or UnwrapPhases exists, since both signatures change.

A test should pin down that the phases and the non-closing triangle counts from both families are identical before and after this work. It should cover a coarsened piece, a plain one, and both one and two threads. It should include a piece with borders and singular triangles, so the cut tree is exercised.